Several fault-regression tests carry an issue-item prefix in their names, such as Item09_, Item10_ or Item16_, while the tests around them are named only for the behaviour they check. These prefixes tie the names to an item list that readers may not have. They also make test filters and failure output harder to read. The tests should be named for what they verify, matching the rest of the suite, with no change to what any of them checks.

In this file three tests in the I18nFaults suite start with an item number: Item09_HelpFileFillsTheBufferAndAlwaysTerminates, Item10_WrapKeepsEveryCharacter and Item10_SplitWithoutSpaceKeepsOneLine. Their neighbours, such as HelpFiles.ReadsTheLanguageFileOrTheEnglishOne and TextWrapping.NineCharacterWordsInWidthFortyGiveThreeLines, name only the behaviour. The same prefixes appear in the other fault suites: ScreenFaults, RecordsFaults, ShellFaults, the item-numbered PreferencesStore, History and UsbCopy tests, and the I18nFaults tests that cover warning tables. So this is a naming cleanup across the suite, and those files get the same treatment. I only drop the ItemNN_ prefix and keep the rest of each name. Every name stays unique within its suite: there is one SplitWithoutSpaceKeepsOneLine and one WrapKeepsEveryCharacter.

I keep the comments above the tests that say "Issue 9 item 9" or "Issue 9 item 10". They explain what the literal code did wrong, and they keep the link to the item list in prose rather than in the identifier. The test bodies do not change, so their assertions still pin down the same things: the Wrap cases, SplitText leaving the second part empty when there is no space, and the help-file buffer fill. One thing still needs a look: any CI filter or script that selects tests by the old Item-prefixed names, because renaming breaks those patterns without any error.